Parameter changes that are carried from one call into the next VST3 process block are looked up by scanning every change already kept. With many parameters moving at once, say a JUCE plug-in exposing hundreds of MIDI-controller parameters, the time grows with the square of the count, and all of it is spent on the audio thread. Dropping the changes the host overrides also shuffles the rest out of their order. Lookups should cost about the same however many parameters are carried, the kept changes should stay in order, and these calls should count as realtime-safe.

Today CarriedParameterChanges::keep walks each queue of a block's changes and calls find, a linear scan over the count entries kept so far. Each new id appends a change and a repeated id overwrites its value. In with, every host queue again goes through find. A carried change for an id the host also sends is dropped by remove, which copies the last entry into the gap and shrinks count. So keep and with each cost up to count lookups of count steps, and remove reorders whatever is left. The order matters because after with returns, the object answers index-based queries for the block, and a carried change should stay at one index and keep its place relative to the others.

I will swap the scan for an open-addressed hash table of slots sized by a power-of-two constant, tableSize, with Fibonacci hashing: multiply the id by 2654435769 and keep the top bits. JUCE's hashed ids and its consecutive MIDI-controller ids both spread well this way, where taking the low bits would cluster the consecutive ones. A static_assert ties the shift to tableSize. The search is linear probing. It stops at the first slot from another round or the first slot holding the id, and slotFor returns that index. This only ends if a free slot always exists, so I cap slotsTaken at capacity and rely on capacity being no more than half the table. Past that cap a new id is dropped, just as a change past capacity already is.

Clearing thousands of slots on every block would undo the gain, so each slot records the round that filled it, and finish frees them all by bumping round. A slot whose round differs counts as empty. When round wraps to zero, finish fills the table with empty slots once and restarts at 1, so a slot left over from the earlier lap can't pass for a live one.

In with I don't remove entries one at a time. Host queues only mark their carried change as overridden. Then one pass closes the gaps in order, updates each surviving slot's change index, and sets overridden slots to -1 so a later keep in the same round can add that id again. Each change records its slot so this pass doesn't need to hash again. A new change starts with overridden cleared, since array entries are reused across rounds. The result keeps the earlier order and gives every change a fixed index for the block. A slot from this round with change below zero is treated as "no change yet", which covers both the override case and a slot claimed when the change array was full.

Nothing here allocates, locks or can throw, so I mark keep, with and finish SOLVANE_NONBLOCKING, in step with the process paths and AudioCallbacks that get the same annotation. The header needs the table, the per-slot id, change index and round, plus slotsTaken, and find and remove go away. I should check that the header's capacity is really no more than half of tableSize.

Tests should cover these cases. A few thousand distinct ids kept in one block all come back with their latest values. A repeated id keeps one entry with the last value. Ids the host also sends are dropped, and the rest keep their order. Ids past capacity are dropped without hanging the probe. After finish the next block starts empty. A block with no carried changes gets the host's pointer back unchanged.